Across the widget code, every control is created and then named in a separate setObjectName call. That is two lines per control, and a name can easily be forgotten or left apart from its widget. The wait notice bar is one example, with its frame, its waiting label and its stop button. Naming should happen where the widget is created, and the lookup names must stay exactly the same, because other code and tests find these controls by name.

In WaitNotice::begin the code builds the yellow notice frame, the "waitNotice" QFrame, on the host window. It then adds a QLabel holding StationWait::text() and a "Stop waiting (Esc)" QPushButton. Each one gets setObjectName on the line after it is created. I want to use the shared ui::named helper from ui/widgets/controls.h. It takes the new widget and a name, sets the object name and hands back the same typed pointer. With it, creation and naming sit in one expression, so the later calls on line, label and stop still see their concrete types. The other windows are moving to the same helper, so a consistent pattern is better than a local lambda or a per-file macro.

The names must not change: "waitNotice", "lblWaiting" and "cmdStopWaiting". Anything that calls findChild on them, whether tests or automation, probably relies on them. The rest of the setup stays as it is: parenting, palette, the NoFocus policy and the clicked connection to StationWait::stop. I only need to add the include. A test should check that, after begin() runs on a host, each of the three children can still be found by its old name and has the expected type.